Today the designer's GetGesture always returns null, so callers get no gesture routing at all. The designer should hand out a single gesture router that lives as long as it does and is torn down cleanly alongside the canvases it serves. Without this, gesture input cannot be routed to the designer's canvases.

Right now Presentation::GetGesture is an inline override that returns nullptr. I want the designer to own exactly one gesture router. I'll create it lazily on the first call, using new (std::nothrow) so that a failed allocation comes back as null rather than throwing. I'll keep it in a new gesture_ member. A forward declaration of PresentGesture in the header is enough. The definition moves into the source file, which includes the gesture header.

Teardown order matters. The router's motions point at handlers, and those handlers point at canvases. So in DestroyParts I delete gesture_ and null it before the canvases go. Otherwise it would be left referring to freed canvases. Module shutdown also needs to destroy the gesture handlers, and that happens elsewhere.

Tests should pin three things. Repeated GetGesture calls return the same object. Destroying the designer after using gestures doesn't touch dead canvases. Gesture code driven directly, as a message handler would be, sees a controllable message time; the new Kx2SetMessageTime hook provides that.